Natural ordering is computed in two separate ways: one for comparing two names, and another for sorting a folder's names. Nothing keeps the two in step, so a future change to one can quietly make them disagree. The sort-key form also stores a digit run's length in a single byte, on the assumption that names never exceed 255 bytes. A longer run of digits would wrap and sort out of place, and the pairwise comparison may be handed strings that are not file names. Pairwise comparison and folder sorting should give the same order, and numbers of any length should order correctly.

Today `naturalLess` walks both strings character by character. It compares letters by their lower case. When both sides reach a digit run, it hands the two runs to `compareNumbers`, which strips leading zeros and compares first by length and then by digits. If everything matches, it compares what is left of each string and finally the raw bytes. Separately, `naturalKey` builds a byte string meant to order the same way under memcmp. The comment on it says folders are sorted with one key per name, so `sortNaturally` probably relies on it. These are two encodings of one rule, and only care keeps them agreeing.

The key itself has a real limit. It writes a digit run as '0', then the run's length without leading zeros cast to a single char, then the digits. The inline comment justifies this with "names are at most 255 bytes". That holds for directory entries on common filesystems, but `naturalLess` is a general function and may see longer strings. A run of 256 significant digits would encode as length 0 and sort before a single digit.

I want one definition. `naturalLess` becomes a comparison of the two keys, falling back to the names' bytes when the keys are equal, which is what the key comment already promises. That lets me delete `compareNumbers` and the character walk entirely. I considered going the other way and making the sort use the walk, but that gives up the reason the key exists: one pass per name instead of a walk per comparison. The cost is that each `naturalLess` call now builds two strings. That seems acceptable for a pairwise helper, and bulk sorting still goes through precomputed keys. To lift the length limit, I write the length as four bytes, most significant first, from a `uint32_t`. Big-endian bytes compare under memcmp the same as the number, so a longer number still orders after a shorter one regardless of digits. That needs `<cstdint>`.

Edge cases to keep in mind. A run made entirely of zeros strips to length zero, so "0" and "000" have equal keys and fall back to byte order. std::string comparison orders bytes as unsigned, so length bytes of 0x80 or more still order correctly. Casting the run length to 32 bits is fine for any realistic string. I should check the key's tail handling against the old walk's remaining-length rule. The new behaviour is whatever the key says, and the walk disappears.

Tests should check several things. Numbers with more than 255 significant digits must order after short ones and among themselves by value. Leading zeros must not change numeric order, and equal keys must fall back to the names' bytes. Mixed-case letters must compare case-insensitively. Finally, `sortNaturally` on a set of names must match sorting the same names with `naturalLess` as the comparator.